The helper that makes a test see a full disk, FileSizeLimit, lives inside a single test file. Other tests now need the same thing, probably the schedule dialog tests that take over edit-conflict cases from the plan task writer tests. Copying the class would let the copies drift. It should be usable from any test, and the tests that use it today should behave as they do now.

Today FileSizeLimit is defined at file scope in this test. For one scope it sets SIGXFSZ to SIG_IGN, so going over the limit makes the write fail instead of killing the process. It lowers the soft RLIMIT_FSIZE to the byte count it is given. active() reports whether setrlimit succeeded, so a test can skip when the limit cannot be lowered. The destructor restores the old limit and the old signal handler. That is the only code here that uses csignal and sys/resource.h. A second copy in another test would be easy, but two copies of limit-and-signal handling could drift, so I'd rather move the class as-is into a shared test header and include it from here.

Once it moves, this file drops the two system includes and includes the header instead. It keeps ctime and sys/stat.h, which other helpers such as rewriteInPlace may still need. That is worth checking before I trim anything more. The header has to carry the class fully inline, with the includes it needs itself, so any test target can include it without extra sources. The test build setup probably needs a look to make sure the header's directory is on the include path for every test that will use it. I won't change the behaviour. The existing tests that use FileSizeLimit here should pass unchanged, and that is the check that the move kept things the same.